Some test suites repeat the same check and bundle unrelated behaviour into one test, while the internationalisation layer's own generic error entry has no test at all. Each case should pin down one distinct behaviour, and that generic entry's key and message text should be covered.

Today the canned_connection test WalkMockAnswersInOrderEachRequestWithinItsBounds checks that the walk mock answers requests in order, within their bounds, and gives nothing for an empty OID list. It then builds a second connection from get_mock_connection_walk_factory with no data and checks that a walk on sysDescr with bound 5 yields only "sysDescr=!VIEW". That last check is about the empty-data mock, not ordering or bounds, so I am taking it out of this test. I still need to confirm that a walk over an empty mock is pinned by its own test. If it is not, I should add one, not drop the coverage silently. The in-order checks and the empty-request check stay as they are.

In the exception leaf cases, the plain index_not_found("ifDescr", "eth0") case repeats what the escaped case already proves, so it goes. I will update that case's comment to note that argument 1 appears before argument 0 in the message. No exception class of this library raises the generic catalogue entry, so I will build it directly through ex::exception from the catalogue. That needs the catalogue header and a k alias. The test should fix its exact key, "#:ortolan.error.generic[detail]", and its full message with the detail appended.